The command line can't edit the trip point (Parameter > Trip Point) today. When the device is the KVT, or the relay is taken by open-circuit signalling, the application shows only a read-only notice. A scripted run needs to know that case and exit with an error.

Today the document exposes the file and device services like OnReadFirmwareVersion and OnAdjustmentZeroSpan, but there is no entry point for the trip point dialog. The new trip command, routed through RunEdit, has nothing to call. OnTripPoint needs to take the record into DlgTrip, run it modally and copy back only the alarm fields (type, trip point, hysteresis, the two delays) on OK. The parameter settings keep their own copy. When settings::TripPointUnavailable says the relay is unavailable, it switches the trip point off in the record, resets the dialog and shows the NoTripPoint notice.

Reporting that case as Cancelled would hide the difference from a user's cancel. Reporting it as Done would make a script think its values were applied. That is why I'm adding a distinct Outcome, Unavailable. ExitFor has to map it, and kExitDevice fits. Any other switch over Outcome probably needs a look too. A test should pin down three things. On the KVT, the record ends with the trip point switched off and the result is Unavailable. On cancel, the record stays unchanged. On OK, only the five alarm fields are written.